The runtime's address helpers in this header each carry their own copy of the alignment and overlap arithmetic: rounding up with an overflow assertion, rounding down, testing whether two half-open ranges overlap, and a separately declared range merge. The compiler and the placement code carry near-identical copies of the same bit tricks, and they can drift apart. I want the runtime header to rely on the shared tessel helpers. Every function's behaviour, including the internal error on overflow, stays the same. The header should also sit inside the project's public-API export markers like the other headers.

Today `align_up` builds a mask from `alignment - 1`. It throws `tessel::InternalError` when `value > UINT32_MAX - mask` and otherwise returns `(value + mask) & ~mask`. `align_down` clears the low bits, `ranges_overlap` compares the two half-open ranges, and `merge_ranges` is only declared here and defined out of line. `tessel::checked_align_up` already does the same mask arithmetic and reports overflow as an empty optional. It is moving out of the integer header into "tessel/alignment.hpp", and a templated `ranges_overlap` and `merge_ranges` are going into "tessel/range.hpp".

So I include alignment.hpp, turn an empty result from `checked_align_up` into the same InternalError text, and forward `align_down` to `tessel::align_down`. That function is probably defined in alignment.hpp, which needs a look. `ranges_overlap` forwards to the tessel template, and `merge_ranges` becomes a using-declaration of the tessel template. I keep the runtime names as thin wrappers rather than pointing callers at the tessel ones. That way existing callers don't change, and the throwing contract stays with the runtime `align_up`. The placement code saturates instead, which is why one shared wrapper isn't possible. I also include export.hpp and wrap the namespace in TESSEL_PUBLIC_BEGIN/END.

Once `merge_ranges` is a using-declaration, the old out-of-line definition in the matching source file has to go, or it clashes. Tests should pin down that an `align_up` near 2^32 still throws while exact multiples pass through. They should also check that touching ranges do not overlap, and that merging joins touching ranges and keeps empty ones unless another range covers them.